Three test files each define their own identical copy of a helper, secondOrderProblem. It converts a call's user input the way the call does, then builds the second-order optimization problem the optimizer factory would hand the optimizer. The copies can drift apart, and each file carries the same integrator, metadata and optimizer factory includes just to support them. The wanted outcome is one shared definition that all three test files use, so the tests keep building their problems the same way.

Right now each of these test files has its own anonymous-namespace function secondOrderProblem. It calls toFactoryInput with a call_test::JournalLogger, sets up local IntegratorMetaDataFactory, IntegratorFactory and OptimizerMetaDataFactory objects, and returns OptimizerFactory().createSecondOrderOptimizationProblem on the converted optimizerInput. The bodies are the same, comment included. I am moving the function into a shared SecondOrderProblem.hpp under the call_test namespace, which is where JournalLogger already sits. Each file then pulls it in with a using-declaration. The call sites such as problemHessian can keep the unqualified name, so nothing else in the files has to change.

Once the function is gone from each file, so is the only reason that file includes driver/CallSteps.hpp, the integrator and metadata factory headers, and optimizers/OptimizerFactory.hpp. Those includes move into the shared header. I still include optimizers/OptimizationProblem.hpp, because the tests use SecondOrderOptimizationProblem directly. I need to check that nothing else in these files relied on the dropped includes coming in indirectly, and that the new header builds on its own. No new test is needed, because behaviour doesn't change. The existing Hessian and derivative checks in all three files still have to pass unchanged, and that confirms the shared helper builds the same problem.